In the SDL event dispatch, mouse button events and dragging motion events each turn a window position into a canvas point themselves. Both convert the point and keep it inside the canvas, but they are written differently: the button branch uses three statements and a comment, and the motion branch nests the clamping inside its call. This is a cleanup with no change in behaviour. The two branches should share one mapping, so a press and a drag can never disagree about where the pointer is.

Right now `Dispatch` handles SDL_MOUSEBUTTONDOWN/UP by calling `screen.ToCanvas` and then clamping x to [0, kCanvasWidth - 1] and y to [0, kCanvasHeight - 1]. The comment there explains that a click in the bars counts at the edge. SDL_MOUSEMOTION, when `e.motion.state` is non-zero, does the same conversion but clamps inline inside the `desktop.MouseMove` argument list. The logic matches, but it lives in two places, and if someone later changes one branch the other can drift. I want a small helper in the anonymous namespace, next to `Button`, that takes the screen and window coordinates and writes back the clamped canvas point. The comment moves onto the helper so it covers every use. Keeping the output-parameter style of `ToCanvas` means the call sites stay shaped as they are now, and `MouseDown`, `MouseUp` and `MouseMove` then receive plain x and y. I prefer this to a helper that returns a pair, because it matches the existing API and leaves each branch's own local ints alone.

Behaviour must not change. Points inside the canvas pass through untouched, and points in the letterbox bars or beyond the window snap to the nearest edge pixel, never to kCanvasWidth or kCanvasHeight themselves. Motion with no button held is still ignored. A test could feed a button event and a held-button motion event at a point in a side bar and check that both arrive at the same edge coordinate. It should also check the exact upper bound of width - 1 and height - 1.